The test helper that reports which adapters the configuration form lists reads the form's selector combo box when the form exists and falls back to CAds otherwise. The result depends on whether the form is open. It should always report the listed adapters the same way, in CAds order.

Right now listedEntries looks up a QComboBox named "SelectAd" under KVAdConfigForm. If it finds one, it returns the item texts. If the form or the widget is missing, it walks CAds up to both CAdCount and CAds.size() and collects each AddressEntry. So there are two sources of truth. Which one is used depends on whether the form happens to exist, and it relies on the selector's object name. The form rebuilds that selector from CAds, in CAds order, whenever the adapters change. That means the combo box contents should just mirror CAds, and reading the widget adds fragility without adding information.

I'll drop the widget lookup and always use the CAds loop, keeping the same double bound so a CAdCount larger than the list can't index past the end. The comment should say that the form mirrors CAds. Tests that call this helper probably still need a look, in case any of them depended on the widget path, for example calling it before the selector has been refreshed. A test should check that the helper returns exactly the AddressEntry values in CAds order, with and without the form open.